In Turkish text, a trade name that follows a sentence-opening word such as "Ödemenizi" (your payment, with its endings) comes out with that word glued on. The result is "Ödemenizi Ege Kredi Bankası" where it should be "Ege Kredi Bankası", and the extracted name is wrong. Only the bank's own name should be reported, with its correct position in the text.

Today turkishTradeNames takes each trade match and splits the captured words. It drops the match if a form word follows, if the first word is one of the kinds, if every word appears only in lower case, or if the gazetteer knows the name as a place. Otherwise it appends the whole captured span. A capitalised, inflected payment word at the start of a sentence looks like the first word of the name, so it goes into the span. It also isn't in kinds. A fixed list can't hold every case and person ending Turkish puts on it, so adding "Ödemenizi" to kinds would not be enough, and it would throw the real name away too.

Instead I'll match the stems Ödeme, Havale, Taksit and Fatura followed by lower-case letters. When there is more than one word, I drop the first one and move the start to the second word, while keeping the end of the match. The other checks then run on the shortened list. A test should expect only "Ege Kredi Bankası". A second sentence with "Taksitlerinizi Merkez Bankası" should yield nothing, probably because the shortened "Merkez Bankası" gets filtered by the existing checks.